Several tests assert things beyond what their names promise. The contact-machine speed-search test also checks the tuner's serial number. When serial-number handling breaks, unrelated tests then fail alongside the one that owns the behaviour. Each test should check only its own claim, so failures point at the real cause.

FindsTheTunerAtTheSlowestSpeedAfterFivePollsAtEachFaster currently checks that contact succeeds with LastResult 0, that the serial number reads as 1234, that the bit rate settles at 4800, and that the log shows the expected "Attempting to contact ZU6400 on … at %1 bit/s" lines. The serial number has nothing to do with stepping down through the speeds. It is there because the fixture's simulated tuner happens to report it. One option the name suggests is to rename the test to mention identification too, but that would only make it a second owner of the same behaviour. So I drop the serial-number check and keep the result, bit-rate and attempt-log checks.

Before dropping it, I need to confirm that some other test pins the serial number the tuner reports after contact. It is probably covered where identification or configuration is tested. If nothing else checks 1234, that check belongs in a dedicated test rather than here. The same trimming applies to the serial-port, error-text and firmware-image tests, whose extra assertions probably have homes elsewhere. No new assertion is needed in this file.